When the library loses the connection while the login dialog is open, the dialog gets no word of it. The trader is left on a dead "logging in" or downloading screen with the login button disabled. The dialog should say what happened and let the trader log in again.

At present, onChannelLost marks the session logged out and then returns early if the login dialog is registered. Nothing is sent to the dialog, so its status text, disabled button and progress timer all stay as they were. I want the API to send WM_CHANNEL_LOST to the dialog with a TTRspMsg carrying the reason, so the dialog can choose a text such as a disconnect or a local file failure. The trading windows still get nothing in that case. I am reusing the existing message and not adding a new one, because the meaning is the same; only the receiver and its arguments differ.

This header holds the message list, so only the WM_CHANNEL_LOST comment changes. It should record that the login dialog receives 0 / TTRspMsg (the reason), while the pre-order page still receives 0 / 0. The routing comment and tests elsewhere have to agree with that. In the dialog's OnMessage, the lParam has to be read as a TTRspMsg for this message. A test should pin that the dialog alone is sent the message and that it carries the reason text.